The DXF reader treats a corner value beyond the double range as an ordinary number, so it converts silently. An empty DXF file passes both the scan and the conversion as if it were fine. Both cases should fail with a clear message, the first one naming the line.

Today the corner reader in ItemReader checks only that the text is a number. It then stores whatever ReadNumber returns and answers true, so a value that overflows a double flows on into the statistics and the output. The other format readers are moving to a ReadNumber that also reports an out-of-range flag, plus a shared NumberOutOfRange fault that carries the line. I use the same pair here. The reader sets fault from field_.line and returns false, which reuses the path that the "not a number" case already takes. I do not add a DXF-only message.

For the empty file, ScanDxfSolids and ConvertDxfTo3d both report done with count set to LineNumber() even when that is zero. I fail with "The file is empty" at line 0 when no line was read. In the conversion I place the check after the Flush check, which still needs a look. Tests should cover an overflowing corner value, with the error on the right line, and a zero-byte input for both passes.